When an in-flight HTTP request is aborted from outside the call, for example because the shared network session is torn down, the resulting error should be reported as a cancelled URL error. That means code -999 and the description "cancelled", and it must not be mistaken for a timeout. Callers rely on this to tell user or session cancellations apart from connection failures or timeouts.

The transport maps Qt network failures onto URLError values. The existing test already checks that a refused connection becomes cannotConnectToHost with the platform text and does not count as a timeout. A reply that someone else aborts probably surfaces as QNetworkReply's OperationCanceledError. The timeout path likely aborts replies the same way, so the mapping may not tell the two apart. It may classify the abort as a timeout, or drop it into a generic bucket. I need to check how the timeout is implemented. Only an abort the transport itself triggered on its timer should count as a timeout. Any other abort should map to URLError::cancelled with code -999 and the description "cancelled".

To cover this, I'll hold the scripted server reply so the request stays in flight. Then I'll schedule a QTimer that, after 100 ms, aborts every QNetworkReply found as a child of HttpTransport::sharedSession(). This mimics the session going away without touching the client API. The test should pin the urlCode, the numeric code, the description, and that isTimeout is false. The file needs the QTimer and QNetworkAccessManager includes. The findChildren lookup also assumes replies are parented to the shared session, which I should confirm.